The keys() and items() views of BTreeMap behave like sequences only. They support no set operations such as `|`, `&`, `-`, `^` or isdisjoint, and they are not registered as collections.abc KeysView or ItemsView. Code that treats dict views as sets therefore breaks on them. They should work as sets the way dict views do, with items compared as (key, value) pairs, and results built quickly by merging the sorted trees.

Today btree_set_merge handles union, intersection and difference of two trees' key sets, walking both leaf chains with a Side that holds the current key and value. That covers keys, but an items view is a set of (key, value) tuples, and `^` needs symmetric difference. I'll add SymmetricDifference to BTreeSetOp. I'll also add a separate entry point that reads each side as keys or as pairs, so keys() ^ items() still works, with tuples compared as plain objects. I prefer this over overloading with_values, because the result's keys are the elements themselves, with every value None.

The tricky case is two pairs with equal keys and different values. They are distinct elements. For union and symmetric difference both are kept, so they must be ordered by value with `<`. For intersection and difference I treat the left one as lesser, so values with no order still merge. Building the tuple can fail, and so can a value comparison, and either failure must leave `dst` empty. Tests should cover mixed key and pair operands, unorderable values under intersection, and ABC registration.